The player only quits cleanly on SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. Other ways a session ends do not get the same orderly shutdown. Ctrl-\ (SIGQUIT) and a terminal hangup (SIGHUP) kill the player outright. So does a write to a closed pipe or one past the file size limit. If the terminal goes away while hangups are ignored, as under nohup, the player keeps running and reads nothing forever. All of these should end the player the same clean way a quit signal does. A failed write should be reported rather than fatal.

Today install_quit_handlers points quit_handler at SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 only. act_on_signals, run at every idle step, calls leave_program(false) once quit_requested is set. Any other terminating signal takes the default action, so mixer and module cleanup never happens. Worse, if the terminal closes while SIGHUP is ignored, the key loop keeps getting instant empty reads and the player spins on forever.

I add SIGQUIT to the quit list. SIGHUP gets the handler only if it was not already ignored at start; I check that with sigaction(SIGHUP, nullptr, ...) so nohup keeps its meaning. SIGPIPE and SIGXFSZ become SIG_IGN, so the writer sees an error it can report instead of the process dying. For the ignored-hangup case, a signal alone is not enough, so I also detect the input's end directly. terminal_input_gone polls the fd with a zero timeout. POLLERR or POLLNVAL means the input is gone. POLLIN or POLLHUP counts as gone only when FIONREAD reports zero bytes pending, or when the ioctl fails. That way keys typed just before a hangup are still read rather than dropped. watch_terminal_input stores the fd, and act_on_signals checks it only when one has been set (watched_input >= 0). That leaves the check off until the caller opts in.

The header comments must describe the new signals and functions. Whoever sets up curses probably needs to call watch_terminal_input with the terminal's input fd; that still needs a look. Tests should cover several cases: a pipe whose write end is closed counts as gone; an empty open pipe does not; an open pipe with unread bytes does not, until they are read; an invalid fd does. A test should also check that SIGHUP stays ignored when it started ignored.